In the ResultsWalk test that deep-scans and quits mid-scan, the two helpers that count scan-start and scan-end lines in the program's output repeat the same search loop. Fold them onto one shared counting routine so the test is shorter and easier to extend.

In SaveHomeLoadRecoverThenDeepScanAndQuitDuringIt, scansStarted and scansEnded are two lambdas with the same body. Each takes program.Output(), walks it with find, and counts matches. The only difference is the needle: "DoScan:43 started" for one and "DoScan:137" for the other. Any later marker would mean copying the loop a third time, and a fix to the loop would have to be made twice.

I'll write one lambda, logged, that takes the line to search for and returns the count. I'll keep scansStarted and scansEnded as one-line wrappers around it, so the call sites further down stay unchanged. The search still moves on by one character after each hit, as it does now, so the counts come out the same. The test's assertions are not touched, and it should simply still pass. A short comment will say what the helper counts.